There is no way to ask the Vulkan device how many of its pooled blob and staging allocators are currently handed out. Tests of the Real-CUGAN sync-gap path need this count to confirm that a run gives back every allocator it acquires and leaks none.

Right now VulkanDevice keeps two allocator pools, blob_allocators_ and staging_allocators_, behind allocator_mutex_. Callers take allocators with the acquire_* methods and return them with the reclaim_* methods. Each pool seems to track every allocator it has created in `all` and the ones waiting to be reused in `idle`. So the allocators out on loan are `all.size() - idle.size()` for each pool. Nothing outside the device can read that number, so a test can't tell whether a feature cache or a compute pass kept an allocator without giving it back.

I'll add one const query that takes allocator_mutex_, works out the outstanding count for each pool, and returns the two counts added together. One total is enough for the "nothing left out" check the tests need. It is easier to use than per-kind getters or exposing the pools themselves. The lock matters because acquire and reclaim can run on other threads. Reading the two pools under a single lock also keeps the total consistent. The sizes become int, which is fine at pool scale. The header needs the declaration, with a comment saying it counts both kinds. The test should read the count before and after a sync-gap run, probably once cached blobs are released, and check that the two numbers match.